When a stock receipt document is corrected, the check that decides whether each stored line may change still compares quantities as floating-point numbers. It only tolerates the drift by rounding differences to nine places and rounding the running sum of edited lines. Quantities are stored at three decimal places, so the refusals should be decided on exact values. The "already issued" amounts and limits quoted to the user should be those exact amounts too. Otherwise a correction can be refused, or allowed, on a rounding artefact. This check should now agree with the other stock checks that moved to exact quantities.

Today `MagazynMoznaPoprawicDokP` walks the stored lines of the document. For each one it asks `refusalFor` whether the stored quantity may become the edited one. `readLot` reads the lot's remaining and received amounts as doubles through `storedDecimal`. `editedQuantity` adds up the edited lines of the product, calling `vb::Round(sum + line.quantity, 3)` after each addition. The comparisons all go through `decimalGreater`, which rounds the difference to nine places before testing it against zero. The amounts in the messages are formatted by `quantityText` through a single-precision conversion. This works, but every comparison depends on the nine-place rounding hiding what the double arithmetic adds.

The shared helpers in check_quantities are changing under this file. `decimalGreater` and `quantityText` go away. `storedDecimal` now returns a `Quantity` built with `Quantity::ofValue` from the Nz'd field. A new `quantitySum` adds stored rows one at a time instead of letting SQL sum floats. This file has to follow: it can no longer import the two removed helpers, and `storedDecimal` no longer yields a double. I also want the receipt check to reason the same way as the release check (`MagazynMoznaPoprawicDokR`), which is being moved to `Quantity` at the same time.

So `LotState` holds two `Quantity` members. `editedQuantity` returns a `Quantity` and adds `Quantity::ofDecimal(line.quantity)` for each matching line. `refusalFor` takes `Quantity` for the stored and wanted amounts. Each `decimalGreater(a, b)` becomes a plain `a > b`. The zero test becomes `wanted <= Quantity()`. The issued amount becomes `(lot->received - lot->remaining).text()`, and the lower limit in the third message is computed the same way. I could instead keep doubles and wrap the comparisons in a local tolerance helper. That would just rebuild `decimalGreater` here and keep two notions of equality in the stock checks.

One difference needs care. The old sum rounded the running total after every addition, while the new code takes each line at its three places and then adds them exactly. With inputs that already carry three decimals the results should match. With more decimals in a line, rounding each line first can differ from rounding the running sum, and I think per-line is the more defensible rule. The message text also now comes from `Quantity::text()` rather than the single-precision formatting. It probably renders the same for three-place values, but that still needs a look so the refusal wording does not change its number format.

The three refusal branches keep their conditions. With no lot row, the change is refused only when the stored quantity exceeds the wanted one. With a lot, removing the product entirely (wanted at or below zero) is refused when received exceeds remaining. Otherwise the change is refused when the reduction, stored minus wanted, exceeds what remains in the lot. A Null quantity in the database still reads as zero because `storedDecimal` applies `vb::Nz`.

A test should pin down the exact comparisons. Edited lines of 0.1 and 0.2 against a stored 0.3 with nothing remaining must pass, with no refusal from float drift. A reduction exactly equal to the remaining amount must pass, and one a thousandth beyond it must be refused. Setting a partly issued product to zero must produce the "cannot delete" refusal. The issued amount and the lower limit in the message should equal received minus remaining and stored minus remaining exactly. The missing-lot case should refuse only when stored is greater than wanted.